The screen editor window has no way to show or work with Figma comments on a screen, even though the editor already tracks comment state such as draft pins and open threads. Reviewers should be able to see comment pins and threads over the canvas and act on them while editing.

Today ScreenEditorWindow owns the ScreenEditor and creates the canvas, top bar and translation controls. Nothing in the window presents comments. I am giving the window a comment layer that sits over the canvas. It is built from the editor, the canvas, and the shared Figma account and avatar caches. I am keeping it as a raw pointer member next to canvas_ and translation_, exposed through an accessor named commentLayer(), rather than burying it inside the canvas. This follows the existing pattern: each overlay is a sibling the window wires up.

The layer depends on the editor and the canvas, so the destructor has to delete it before translation_ and canvas_, alongside the other regions that refer to the editor. The header only needs a forward declaration. Elsewhere, the library editor registers its comment actions on the host. commentCapsuleActive probably also moves out of this source file, so undoEnabled still needs a check. A test should confirm the window tears down cleanly with the layer present.